A job summary's "last time" is stored as its own field. Every place that sets the outcome, end time or latest line time must also remember to recompute it, so it can drift out of step. It should always follow from the outcome, the end time and the latest line time.

Right now JobSummary carries lastMs next to endMs and latestLineMs. The reader keeps it updated by hand in mergeJob, applyRecord, applyStart and applyEnd, using either "outcome ? endMs : latestLineMs" or just endMs. That is four copies of one rule. Any new code that changes those fields, or forgets the line, leaves lastMs stale. It is a cached value whose meaning is already in the comment: "its end, or else its latest line." I'll replace the field with a const member function lastMs() that returns endMs when there is an outcome and latestLineMs otherwise. It goes next to interrupted() and outcomeText(), and I'll drop all the manual assignments. A derived accessor is better than adding a setter or an update helper, because nothing can then forget to call it.

Every reader of job.lastMs has to become job.lastMs(). That covers lowerBound, jobState's deadline, jobView's end event, jobsBetween's filter and sort, the JSON "last" field, jobTimeline, and the tests that read it. A job that has an outcome should still report endMs. The digest test should probably give the same text as before. One test should also pin an interrupted job's value to its latest line.